After I edit a document and then open another project, for example from the recent files list or as a stage file through Open, the newly opened document still shows as modified. The title carries the mark and closing asks to save, even though nothing has changed since it was read. Every read of a file that completes should leave the document unmodified. A read that stops should leave the open document and its mark as they were.

Today each caller handles the modified mark itself. The net import in `NetCommands::ImportPageFromUrl` clears the open document's mark before the read. It then restores it when the read does not complete, and through a try/catch when the read throws. `LoadHtmlFile` calls `SetModified(false)` on the fresh document inside its lambda. `Open`, for both project and .cmd, and `OpenByExtension` do nothing, so a project opened over an edited document stays marked. Probably the fresh document picks up the open one's mark. Relying on each caller to remember has already failed.

I want one wrapper around `ReadIntoFreshDocument` for file reads that clears the mark on the fresh document before running the read. All file paths then use it. I do not change `ReadIntoFreshDocument` itself, since other callers may probably not want this. The fresh document only replaces the open one when the read completes. So a stopped or throwing read leaves the open document's mark untouched, and the net command's save, restore and catch logic can go. The net-level import switches to the wrapper. Tests should cover a project opened from recent files after an edit: no title mark and no question at close. They should also cover each read path (project, stage file, page, history open) leaving the document unmodified with no "* " in the title.